Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls wrap in a different style, and some trailing comments are padded differently. Any formatting check or editor-on-save reformat therefore reports or rewrites lines unrelated to the work in hand, and real changes get buried in whitespace noise. The test files should come out unchanged when the formatter runs over them, with no change to what any test checks or how it behaves.

In this file, three spots differ from the formatter's output. The expected JSON string in JsonModeWritesThePromptThenThePrettyEnvelope ends with a concatenation line that the formatter splits after its string literal. The run_process call in JsonEnvelopeReadsFromTheFirstBrace aligns its arguments under the open parenthesis, but the formatter prefers to break after the `=` and indent the call. One case in the CardAndCountChecksRunInOrderAfterTheConfirmation table, the "Duplicate cards in input: As." entry, sits on a single line that is too long. Its neighbouring entries already put the argument list and the expected message on separate lines. The other test files have the same kind of drift: long run_process and imread calls, a braced initializer that could now fit on one line, wide rank-case entries, and trailing comments in the BMP header setup padded to a wider column than the formatter uses.

The cause is most likely that these lines were written or edited by hand, or before the current formatter settings, and were never passed through the formatter. I want to rerun the formatter over the affected test sources and accept exactly what it produces. Hand-tuning each spot would only drift again, and loosening the formatter configuration to match the existing layout would make the rest of the code base inconsistent. Accepting the output is also the only way a format check can stay quiet afterward.

The edits must not change meaning. String literals must concatenate to the same bytes. Splitting a `+` chain inside an expression is harmless, and the formatter does not split inside a literal. The argument lists and table entries keep the same elements in the same order. No test needs adding, since behaviour is unchanged. The existing tests should pass as before, and running the formatter over these files a second time should leave them unchanged.